At present the runtime holds a window by itself for the whole of a click delivery. A handler that forgets to take its own reference therefore never gets caught, and a stray release or addRef only gets logged, or gets dropped without a word. The interface should say who holds what. The handler receives its window without a reference and has to take one itself. A call made while holding nothing fails with its own status. The interface should also fix which status wins when several checks fail. Both runtimes and the tests depend on that contract.

Right now Runtime's comment says only that every object handed out comes with one reference the caller must release. The Handler comment says only that a handler returns 0 or raises RuntimeError. Neither says the runtime already holds the window during delivery, and both implementations do exactly that with a Ref::share. So a handler that never takes a reference looks correct. I want the header to state the real contract. The window reaches the handler unheld. The handler takes its own reference on entry and keeps it until exit. A window may be addRef'd while its handler runs, but a control only while it is already held. A release without a reference is recorded, never counted. Any runtime call made while holding nothing fails with a new status, notHeld, at 0x80004003.

Giving it a distinct code, rather than reusing invalidArgument or ended, lets tests see this misuse directly. The runtimes also need one ordering, so the fake and the Qt runtime agree on which status comes back first. The order I'm writing down is: a valid object of the right sort (or unknownName for an unknown window kind), then notHeld, then ended, then wrongInterface, then notLoaded, then an unknown control. That means the fake's defaultInstance has to move its ended check after the kind lookup and after the notHeld check. Tests should pin that order. They should check that a handler skipping addRef gets notHeld. They should also check that an addRef on an unheld control is recorded as a problem and not counted.